Sending a host command costs more than it should, and the same job is done in two ways. Commands that carry text build it by filling "%1"-style placeholders. Their numeric arguments become heap strings first. Number-only commands (RP, RR, RU, ET) go through a separate printf-style helper with a fixed stack buffer. I want one simple way of building every command text. Ordinary commands should not touch the heap, and arguments should go in exactly as given. Every command string the host receives must stay byte-for-byte the same, because the host parses them.

Today each text-carrying command, such as SD, XI, TG, TP, RC and RN, builds an array of vesk_string pointers and passes a format like "TP '%1=%2' '%3' '%4'" to the placeholder constructor of CommandText. That constructor scans the whole format and works out which argument each placeholder number takes, then copies the pieces. For RC and RN the integers first go through the local decimal() helper, which builds a vesk_string for each number, and that probably allocates. The number-only commands use sendNumbers, a varargs wrapper around vsnprintf into a 64-byte stack buffer. So there are two formatting paths. One pays for placeholder resolution that the command texts never need. The other is a printf path whose safety depends on a comment about maximum lengths.

Every command format here uses its placeholders once, in order, so filling a template is pointless. Appending the pieces in sequence gives the same text. It needs no scan of the format, and an argument can never be reinterpreted. I will give CommandText a literal-only constructor plus operator<< overloads for const char*, vesk_string and int. The common case, where the text fits the local buffer, should be an inline memcpy. Anything longer goes to an out-of-line slow path that grows onto the heap. The int overload writes plain decimal digits onto the stack, so decimal() and its temporaries go away.

I considered keeping placeholders and just teaching them about ints, or moving everything onto snprintf. The first keeps the cost I want to drop. The second would truncate long panel or control names in a fixed buffer. Appending handles both cases well. The placeholder constructor stays, because the debugger line still relies on its rank-based filling. Only the command builders move off it.

The details that must not drift are the exact strings. RC must still read "RC d s d ',extra' f", with the flag as "1" or "0". RR must append " 'ADD'" only when add is set. ET must send "ET id" when the interval is 0 and "ET id interval" otherwise. timerKill sent exactly "ET id" before, so it can simply call timerSet(id, 0). Negative numbers need a leading minus, and INT_MIN must not overflow, so the digits come from the magnitude taken as unsigned. A null const char* appended should add nothing. After an allocation failure text() returns null, as it already could. Whether sendCommand copes with a null text still needs a look, but that behaviour does not change here.

Beyond this file, the sendNumbers declaration, along with its printf format attribute, comes out of the class header. The stdarg and stdio includes and the anonymous-namespace decimal() go too. The CommandText header needs string.h for the inline put, and its comment should say that command texts are appended while placeholders serve the debugger line. Other callers of decimal() or sendNumbers, if any exist, should be checked for.

Tests should pin down the exact text of every command: SD, XI, RC with both flag values, RN, RP, RR with and without ADD, RU, ET with a zero and a non-zero interval, timerKill, TG and both TP forms. They should cover negative numbers and INT_MIN. One test should pass an argument containing "%1" or "%2" and show it arrives unchanged. Another should use a panel or value long enough to pass the 192-byte local capacity, so that the heap path produces the same text.